When an option that takes a value is given several times, the option parser keeps only the last value, and every earlier one is lost. The create command needs to take several exclude patterns, so every value should be kept in the order given. Code that asks for a single value should still get the last one.

Today Store writes each value into ParsedArgs::values, which is a map from the long name to one string. A repeated option simply overwrites the earlier entry. That works for threads or codepage, but an exclude option given as "-x *.tmp --exclude=cache -xold" would leave only "old". I will leave that map as it is, so Value and Has behave as before. I will add a second map that collects every value into a vector, filled in the same Store call. A Values accessor will return that vector, or an empty one for an option that never appeared. Changing the existing map to hold vectors would force every caller of Value to change, which is more churn than I need.

The test should mix all three spellings of the option: the separate short form, the long form with "=", and the short form with the value attached. It should also scatter operands between them. It then pins down that Values returns the values in order, that Value still gives the last one, that the operands are not disturbed, and that an unknown name yields an empty list.